Several compile and report test fixtures each build their compile environment by hand: a C drive mapped to a temp directory, a starting current directory, a read strategy and sometimes a file system. Copying this setup invites drift between fixtures. I want one shared test way to build that environment, so every fixture gets the same setup.

In FilterBoundariesTest the constructor sets env_.read_strategy from GetParam(). It then resets env_.drives to a fresh DriveMap, maps 'C' to drive_.path(), and sets env_.start to a CurrentDirectory rooted at that path on 'C'. Two to five of the same lines appear in PinnedArithmeticTest, HostileRecordsTest, CompileFaultInjectionTest, ReadStrategiesTest, CompileRunTest and ReportLayoutTest. They already differ a little: some reset the DriveMap and some don't, some set fs and some leave read_strategy at its default. I am moving this into a shared support helper that takes the drive path, a read strategy and an optional file system. Each fixture then assigns or passes its result.

The differences need care. CompileRunTest never set read_strategy, so I pass ReadStrategy::indexed. I'm assuming that is the default, and I still need to check that. ReportLayoutTest calls the helper with only the path, so the helper's defaults must match what that fixture got before. The fault-injection fixtures pass &fs, so the environment must keep a pointer to a file system that outlives the call. The existing parameterised tests should pass unchanged, and that confirms the new setup behaves the same as the old.